The cap drawing code has its own private way of nudging entities upward and of measuring a centre name together with its leader. The rest of the cap drawing already moves and measures groups of entities through shared class-level routines. Because of this, lifting centre names and raising the detail title can behave differently from every other move on the sheet. I want these lifts to go through the same move and extent handling the class already uses. The result should be identical placement, with one place to fix when moving or measuring needs to change.

Today `RaiseEntity` opens one object for write, applies a vertical translation of `lift` through `transformBy`, and closes it. If the open fails, it quietly does nothing. `RaiseCentreName` uses it for the name text, and `RaiseTitleClear` calls it once for every handle from `m_detailTitleFrom` up to but not including `m_detailTitleTo` that resolves to an object id. Separately, `LiftCentreNames` calls `ReadExtent` on the text and on the leader, merges the two into one `Extent`, and compares `y0` against `RowTextsTop(line, 0) - kNoise`. All of this duplicates what `CGLGZ_CapDraw::MoveIds` and `CGLGZ_CapDraw::ExtentsOf` do for the rest of the class. Those two are callable from these free functions without an instance, so they are probably static.

I plan to delete `RaiseEntity` rather than rewrite it as a wrapper. That leaves one move path. In `RaiseTitleClear` I collect the resolved ids into an `AcDbObjectIdArray` and make a single `MoveIds` call with `AcGeVector3d(0.0, rise, 0.0)`, instead of moving each entity on its own. For the centre name, the text goes through `MoveIds` as a one-element array. The leader keeps its own handling, because its foot has to stay on the top of the line while the other vertices rise. `LiftCentreNames` builds a two-id array and reads a `SheetSpace::Box` through `ExtentsOf`. The skip test and the `lowest` tracking stay the same, except they now use `box.y0`.

I need to check a few edge cases. The old code skipped a name if either extent could not be read. I still have to confirm whether `ExtentsOf` returns false when any id fails, or only when none can be read, because that changes which names count as "over". `MoveIds` must be harmless on an empty array, since the title range may resolve no ids. Ids that cannot be opened should be skipped, as before. `ReadExtent` probably still has other callers, so I leave it in place.

A test should check four things. A lifted centre name's text moves by exactly `lift`. Every leader vertex except the first moves by the same amount. Names whose combined box lies below the row threshold are left untouched. Every entity in the title handle range moves by `rise`, and nothing outside that range moves.